The uploader source and its neighbours no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and wrapping, initializer lists, trailing comments and short inline functions are laid out inconsistently from file to file. Every formatter run therefore shows spurious changes, which buries real edits in review noise and makes blame history harder to read. I want these files brought to exactly what the current style produces, with no change to behaviour, so that a format check passes cleanly and later diffs show only real work.

The uploader file currently has a number of lines that run past the narrower column limit the style now expects. These include the kRunLoopModes initializer, the sign-in sheet call in signinVideoSite, the alert in windowController, the platform::Error construction in keepTicket, the madeWith line and the uploadEntryWithMediaGroup call in makeUploadEntry, the fetchEntryByInsertingEntry call in insertEntry, the two ternaries in uploadProgressText and uploadErrorText, and the finishedSuccess call in uploadTicket. None of them is wrong. They are simply laid out for a wider line than the formatter now allows, so every formatter run rewrites them.

The cause is style drift, not a bug. Running the formatter against the current settings and keeping its output is the least error-prone fix. I do not want to hand-wrap only the worst lines, because then the next formatter run would still report differences and the noise would come back. I also do not want to pick wrapping by taste, because that would differ from what the tool produces and would be undone later. In practice the tool pulls long lambda arguments back onto the call line, where they fit, and aligns their parameters under the open parenthesis. It puts a break after the equals sign for long initializations and ternaries. It moves the error-domain argument in keepTicket onto a new line after the open parenthesis of platform::Error. The result is sometimes more deeply indented than before, as in insertEntry and signinVideoSite, but it is what the style dictates, and I accept it for the sake of consistency.

The same pass covers related files, because a partial pass would leave the check failing. The uploader header's kDeveloperKey initializer and several declarations get rewrapped. The trailing comments on mUploadFile and mUploadFilePath lose their extra padding. The category and restart code gets the same lambda and argument layout. The sound recorder's constructor initializers are packed onto fewer lines, and its open-panel call breaks after the equals sign. The one-line free function tr_ is expanded into a full body, while short in-class members such as categoryPopup stay on one line. The notification header's trailing comment and long declarations are adjusted. The ternary in the menus code is re-aligned. The formatter configuration itself probably changes in the same step, and that still needs a look so that these files and the settings agree.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Adjacent string literals, such as the two halves of kDeveloperKey, must stay adjacent so that they still concatenate into the same constant. I must leave that value unread and untouched. User-visible strings passed to tr_ must not change at all, including the odd "now.please wait" wording and the format markers, because they are lookup keys for localization. Comments may move, but their text stays. The lambdas capture the same guard and handler values, and the QPointer checks stay exactly where they are.

I check each rewrapped region for accidental edits. A line break dropped inside a literal, a reordered argument, or a ternary whose branches got swapped while re-indenting would all be serious. Changing the ternaries in uploadProgressText and uploadErrorText is the riskiest part. The condition delivered < 0x100001 and both branch expressions must come through identical.

For verification, a whitespace-insensitive comparison against the current sources should show no token changes. Running the formatter again should produce no further edits, and the project should build as before. The existing uploader and sound recorder tests should pass unchanged, since no logic moves. A format check in continuous integration is the right thing to pin this down going forward.